The INF installer keeps process-wide state between operations: recorded error messages, an error flag, a count of media requests, and a switch that silences file-delete errors. None of this is tested directly. A reset should return every piece to a clean start. Only the first media request should succeed, and any later one should count as an error. Without a test, a regression here would leak between installs and tests unnoticed.

The state sits in static members of InfInstallState: clear, errorFlag, requestMedia, recordError, setSuppressDeleteErrors and suppressDeleteErrors. Because it is global, one test can leave behind an error text, a raised flag or a spent media request that changes the next test's result. So the new test calls clear first and does not depend on ordering. It should pin down four things. The first requestMedia returns true and does not raise the error flag. A second request returns false and sets errorFlag. recordError appends the exact text, which I read back through the errorTexts() helper; I still need to confirm where that helper lives and that it returns a vector of u16string. clear empties the texts, drops the flag, turns suppression off and restarts the media count, so a fresh request succeeds again.

In the copy path, copyFilesSection takes the destination folder up to the last backslash only. With a forward slash in the destination, find_last_of misses it and the parent folder passed to createFolderPath is wrong. Searching for either separator fixes that. The existing staging tests probably cover it, but they still need a look.